Enzyme-list readers and writers (Seqaid, REBASE, Tavorix) report failures only as a French message and, for some of them, a line number. Code that calls them cannot tell a file that could not be opened from one that is damaged, one that hit a read error, a missing header template, or a failed write, short of comparing translated strings. Callers need a stable, machine-readable kind of failure next to the message. That would let the interface react properly, for example by offering another file or reporting a disk problem, and let tests check the kind of failure instead of the wording.

Today each failure path in the Seqaid reader and writer builds EnzymeFileResult::Failure from a message and sometimes the line count from lines.LinesRead(). There are several such paths. A number that cannot be read is recorded but reading goes on, and only the first such error is kept, because the check is on whether result is still successful. A stream fault after the loop overrides that. A file that cannot be opened clears the list. A missing EnTeteSequaid.TXT header fails before anything is written, and a failed atomic write passes on written.text. All of these reach the caller in the same shape, so the cause is lost.

I want Failure to take a reason as its first argument, alongside the text and optional line. I am choosing a small set of kinds that covers all three formats: Malformed, ReadError, CannotOpen, NotFound and WriteFailed. A finer set, one kind per message, would just copy the strings. The alignment reader already works this way with its AlignmentReadStatus, so the two stay alike. Making the reason a required argument forces every call site to pick one, so none is left untagged. The enzyme Failure has to change its signature, and the REBASE and Tavorix files must be updated in the same change. In those files the REBASE empty-list case counts as Malformed, and Tavorix's over-65535 check counts as WriteFailed.

While I am at it, I will replace the implicit bool test "if (result)" with result.Ok(). That reads more clearly and probably keeps working if the result type drops its conversion. Tests should pin down the reason and line for each path: a bad number with reading continuing and the first error kept, a stream fault taking over from an earlier bad number, an unopenable path, a missing header, and a write failure.